The BMP decoder checks its header and colour-mask bounds with its own hand-written size arithmetic, while the other readers in the project are moving to one shared way of asking whether a byte range fits. The BMP checks should be expressed the same way, so every bounds decision reads alike and is reviewed once. Which files are accepted or rejected must not change.

Today decodeBmp rejects input shorter than kFileHeaderSize + kInfoHeaderSize. It then rejects a headerSize that is larger than size - kFileHeaderSize. That subtraction cannot wrap only because the earlier length check already ran, so its correctness depends on the order of the checks. plainMasks compares size against masks + 12. Each line is correct, but each one works out "offset plus length within size" in its own way. The camera raw and grid readers already route these questions through the shared qlsCore range helpers (readRange, readRangeAt and checkRange). I want the BMP code to ask the same question with platform::checkedByteRange, passing size, an offset and a count. I negate its result, which is an optional.

Other approaches are possible. I could rewrite the comparisons as size - offset >= count, or add a local helper, but either would be yet another variant of the same arithmetic. The boundaries must come out exactly as they do now. Fifty-four bytes in total passes and fifty-three fails. A headerSize that reaches exactly to the end of the buffer passes, and one byte more fails. The mask check needs twelve bytes starting at offset 54. Tests should pin each of these edges, and should also cover a very large headerSize so that it is still rejected.